A module's context can record tool results only by function type, and a function-type change is written into every revision. Tools that are nodes of the process flow cannot read or set their results through the context. A change made by the flow should reach only the revisions it concerns, not all of them. A revision created as a copy of another should be able to bring its files and tool results in line with its own views. A change of the project's language should reach every revision. Without these, results and files end up in revisions they do not belong to.

Today ImodelContextImpl forwards the function-type SetToolState to every revision, and does nothing when there is no current revision. That suits a global tool, but a flow node's result belongs only to some revisions. ImodelRevContext will get pure virtual GetToolState and SetToolState taking an IprocessToolObject, plus the IprocessFlowObject the change concerns, so both ImodelRevContextImpl and ImodelContextImpl must override them. The header also needs a forward declaration of IprocessFlowObject. The getter asks the current revision and answers StateNoResult when there is none.

For the setter I won't copy the broadcast loop. Instead I'll add a public GetRevsUsed that picks the revisions. If the module's message object (GetMessageObject) depends on the revision, only the current revision counts. Otherwise a revision counts when the given flowObject is not used in it, when there is no message object, or when the message object is used in it. I'll describe this precisely in the header comment, because the first clause is easy to misread. A revision with no current revision still sets nothing, matching the existing overload. A null tool node is handled by the revision, which does nothing for it.

The new AddRevision overload reuses the existing one. It calls UpdateRevStates(rename) on the newest revision only when update is set, the name did not exist before, and the add succeeded. Adding an existing name therefore leaves that revision's files and results alone. HDLTypeChanged simply forwards to every revision. Tests should pin down the three GetRevsUsed cases, no setting without a current revision, StateNoResult from the getter, no update for an existing name, and that a language change reaches all revisions.